The test helper that waits for the agent's log to contain a given text is more convoluted than it needs to be. It keeps a clock deadline, repeats the log path, and nests its read and its exit check. The comment above the headless exit-status scenario also retells history, such as the old status 2 and how the lock goes away, rather than stating what the test expects. I want the helper to wait in a plain bounded way with the same limit of about a minute, and the comment to say briefly what is checked.

Right now `journalOnceItHas` sets a deadline 60s ahead on `steady_clock` and loops while the clock is before it. Each pass checks that `home / "log" / "agent.log"` exists and reads it, breaks if `what` is found, and otherwise sleeps 100ms. The path is written out twice, and the found check sits inside the existence check, so the loop's exit condition is split between two places. Nothing is wrong with the result. It just takes longer to read than a helper like this should.

I'll compute the log path once and use a simple count loop: at most 600 passes, each one stopping as soon as `text` contains `what`. Each pass sleeps 100ms first and then reads the file if it exists. That puts the whole exit condition in the loop header and leaves no clock arithmetic. The behaviour changes slightly at the edges. The first read now happens after one sleep instead of at once. After the final sleep there is still a read, where the old loop could let the deadline pass without one. The total wait is 600 sleeps of 100ms plus the reading time, so it stays roughly the minute the helper's comment promises. If `what` is empty, the loop does not run and the helper returns an empty string immediately. Before, it would wait for the file and return its contents. I should check whether any caller passes an empty string, though probably none does.

The scenario comment for `ExitStatus` should say only what is asserted. With its database out of reach at start, `--headless` does not end, because the service unit would not restart it. A later cycle stamps its end, SIGTERM gives status 0, and with `JOURNAL_STREAM` set the summaries, the failure and the stop reach standard error with their levels. It also leaves owner-only files under a permissive umask. The assertions themselves stay as they are.